A matrix whose determinant is exactly zero but written with irrational elements, such as [[√2,1],[2,√2]], is not reliably reported singular. A determinant of about 10^-2000 is wrongly treated as zero because a ball that narrow is read as 0. Singularity, and determinants and traces of written-out matrices, should be decided exactly wherever the elements allow it, including at a point a plot or trace asks at.

Today Invert computes the determinant in balls. At high enough precision (prec * 2 above capBits) it calls the matrix singular if the ball contains zero with a radius at most 2^-333. That heuristic fails both ways. Irrational elements that cancel exactly may never give a ball that is exactly zero. A genuine 10^-2000 ball is far narrower than the cutoff and gets refused. The exact ca layer could settle this. It only handles scalars, though, and refuses every bound variable, even one that is just the query's own traced or plotted point.

I'll declare ExactlySingular in this header and teach the Converter to take Det, Trace and |M| of a square KindMatrix into ca_mat entries. Invert then needs its operand node, so Power passes node->children[0]. Only Unmodelled falls back to the radius rule. Unknown no longer counts as singular.

In Variable, the innermost binding should map to the query's boundValues when that value is finite. Integral and sum variables stay unmodelled. Tests should pin down that the sqrt determinants and the trace come out zero, that the 10^-2000 cases stay unproven but enclosed, that an inverse of the sqrt matrix is Singular and the near-singular one is not, and the same at u = 1.